When the data directory has no events folder, the engine should treat that as an empty event history and not fail. Loading should return no events, a full run should still produce every family's results, and each signals file should come out as an empty list.

A fresh or pruned data directory can lack the events folder entirely. Today `_load_events` probably lists that folder without checking it exists, so a missing folder raises and takes `run_all` down with it. Conceptually, no folder means no events, and nothing downstream needs to tell the two cases apart. So the fix belongs where events are loaded: if the folder does not exist, return an empty list. I don't want to create the folder as a side effect of reading, and I don't want every caller to wrap the load in its own check. One thing still needs a look: if writing signals depends on a directory that sits beside or inside events, that write path has to cope as well.

The test removes the events folder from a `DataDir`, builds a `Brevalt` engine on it, and pins three things. `_load_events()` comes back empty. `run_all()` still yields 10 families, so no family drops out for lack of input. The git family's signals file reads "[]".